When a vocabulary's byte tokens "<0x00>" … "<0xFF>" stop short and other tokens follow them, the BPE encoder emits an unrelated vocabulary token for a byte past the run. With "<0x00>", "<0x01>", "x", "y", the byte 0x03 comes out as "y". Nothing says the byte run is incomplete. Bytes past the run should always come out as "<unk>". The gap should be reported once, on standard error, when the vocabulary is read. Otherwise a malformed vocabulary silently produces wrong token sequences that are hard to trace.

Today `BytePiece` adds the byte to `first_byte_piece_` and returns `tokens_[index]` whenever `has_byte_pieces_` is set and the index is inside `tokens_`. That bound only stops reads past the end of the token list. It assumes the 256 byte tokens are contiguous from "<0x00>". When the run breaks, the index lands on whatever token sits there. The existing test, `ByteTokensPastTheVocabularyGiveUnk`, only covers a vocabulary that ends right after "<0x01>", so it never catches this. Nothing warns about the short run either.

I want to check the run once, at load time, rather than on every byte. After `LoadVocab` fills `tokens_`, a `CountBytePieces` step walks from `first_byte_piece_`. It counts while the count is under 256, the index stays inside `tokens_`, and the token equals the expected text. That text comes from a small helper giving "<0x" plus two upper-case hex digits plus ">". The count goes into `num_byte_pieces_`. If it is below 256, the encoder prints one line on standard error: how many byte tokens were found in order from <0x00>, and the first byte that will be encoded as <unk>. `BytePiece` then only needs `byte < num_byte_pieces_`. When there are no byte pieces the count is 0, so that one test also covers the `has_byte_pieces_` case.

I considered checking each token's text inside `BytePiece` instead. That means string formatting on every unmatched byte. It also treats a stray "<0x03>" further along as a valid byte token even though the run is broken. A prefix count gives one clear rule and one warning. I'll expose the count as `NumBytePieces()` so tests and callers can see it, with a comment and a member initialiser of 0.

The test should run twice: once with the vocabulary ending after "<0x01>", and once followed by "x", "y" and an out-of-place "<0x03>". Encoding "\x01\x03\xc3" must give mark, "<0x01>", "<unk>", "<unk>" in both cases. Under the current code the second case would produce "y" for 0x03. Both cases must capture exactly the stderr line naming 2 byte tokens and <0x02>, and must report `NumBytePieces()` as 2. In the complete-vocabulary test I'll assert 256. I'll also sharpen that test's comment: it should explain why a path cut at an unmatched byte would wrongly prefer split bytes over mark+HI.